The exhaustive checker that generates the precise-exceptions header still uses its own `Func` enumeration for exp, log, sigmoid and tanh, separate from `EFunction`. It needs a local mapping function just to reach the MPFR and float reference helpers, and the tests have the same duplication. I want one function enumeration used everywhere, so that adding or reordering a function touches one place and no hand-written mapping can drift. The checker's behaviour and the header it generates must stay exactly the same.

The checker is written in terms of `Func`. `Name`, `Special`, `CheckRange`, `Known`, `WriteHeader` and `main` all take, switch on or key by `Func::Exp`, `Func::Log`, `Func::Sigmoid` and `Func::Tanh`. Wherever it calls into the reference code, `CorrectlyRoundedByMpfr` in `ByMpfr` and `FloatReference` in `CheckRange`, it first converts through `Of`, a four-case switch that returns the matching `EFunction`. So the same four functions are spelled twice, and a hand-written table between them is the only thing keeping the two in step.

The problem is that `Func` adds nothing. It has the same four cases in the same roles, and the reference side already speaks `EFunction`. The test code around it is moving the same way: `Cases` and `PlainOf` take `EFunction`, and `PlainOf` compares `row.fn == fn` with it. The golden-case builders and model tests switch from `Func` to `EFunction` too. Once those use `EFunction`, leaving `Func` here would strand this file on a type nobody else uses. `PreciseRow::fn` is probably `EFunction` now, so `main`'s filtering of `PreciseKernels()` rows will compare like with like, but I still need to confirm that where `main` reads `row.fn`.

I could keep `Func` as an alias of `EFunction`, or keep `Of` as a pass-through. Either would compile with fewer edits, but both keep a second name for one concept alive, and the point is to have one. So I replace `Func` with `EFunction` in every signature, switch, map key and loop. `Of` goes away, and `ByMpfr` and `CheckRange` pass `fn` straight through. `Name` stays a local switch with the same strings and the same fall-through to "tanh". The model tests now take names from the registry's `Info`, but I am not tying this tool's output to that without checking the strings match.

Behaviour has to be identical, and a few spots need care. `Special` keeps its logic: a NaN input gives the quieted payload, with the sign flipped for sigmoid, and log of a negative gives `0xFFC00000u`. Only the enumerator it compares against changes. `tables` is now a `std::map<EFunction, ...>`, and a scoped enum works with the default `std::less`. Its iteration order might differ from `Func`'s if the enumerator order differs, but `WriteHeader` walks its own `names` array and uses `tables.at(fn)`. So the order of sections in the generated header is fixed by that array, not by the map. The switches in `Name` and `Known` stay exhaustive over four cases, so compiler warnings on missing cases still cover them.

Everything else that consumed `Func` has to move in the same step, or the build breaks. That means the exceptions test with `Cases` and `PlainOf`, the golden-case builders, and the model tests. Those tests also replace the boolean exact flag with a variant indexed through the registry. After that, `Func` itself can be deleted from the test support code, and I should search for any remaining uses first.

For verification, the strongest check is that rerunning the checker produces a byte-identical exceptions header. The header is generated, so any change in function mapping, NaN handling or section order would show up there. The existing golden-value and well-formedness tests should still pass with `EFunction` as the function key. The exceptions test should also still confirm every `k*Exceptions` entry for each of the four functions.